The user32 emulation code reaches into a "browserhost" namespace for two unrelated things. One is the Chromium plumbing: DevTools connections, page targets, browser discovery and closing. The other is the HTML document objects that back the WM_HTML_GETOBJECT answer. The Chromium headers also sit under a "system/chromium" path that no longer matches how the code is organised. I want the Chromium layer to live under its own "chromium" name and path. The document-token helpers that only user32 and oleacc use should belong with user32. Then each layer's ownership is obvious and nothing depends on a catch-all namespace.

Right now this file includes the browser process and DevTools connection headers from "system/chromium/...". It then calls everything through browserhost. That covers milliseconds, PageEndpoint, DevToolsConnection, PageTargetsOf, ReadyBrowsers, BrowserEndpoint and CloseBrowser. It also covers IsDocumentLoaded and IssueDocumentToken, which are declared in our own page_document.h. So one namespace covers both the generic Chromium driver and code that only exists to serve user32's window-message emulation. That mixing is the whole problem; the behaviour itself is fine.

The split follows what each piece does. Anything that talks to a Chromium process or its DevTools endpoint belongs in chromium, with headers included as "chromium/browser_process.h" and "chromium/devtools_connection.h". The document pieces become user32 members: IsDocumentLoaded, IssueDocumentToken, the token table and HtmlDocument. They are defined in page_document, and they are only reached from SendMessageTimeoutA and oleacc::ObjectFromLresult. I could have folded the document helpers into chromium as well. But they return user32::LRESULT and feed oleacc, so putting them there would make the Chromium layer depend on the Win32 emulation, which is the wrong direction. Inside this file I write user32::IsDocumentLoaded and user32::IssueDocumentToken explicitly, even though we're already in namespace user32. That keeps clear that they come from page_document, not from Chromium.

milliseconds is worth a look. This file now takes it via using chromium::milliseconds, so chromium has to keep exporting that alias. page_document switches to std::chrono::milliseconds directly. Those should be the same type, otherwise passing milliseconds(uTimeout) into user32::IsDocumentLoaded won't match. I should check that chromium's milliseconds is really an alias of std::chrono::milliseconds. Likewise page_document now pulls in chromium::DevToolsConnection and chromium::ScriptLiteral with using-declarations. It raises ui::RaisedError where it used to raise lumivert::RaisedError. That should match where the error class is declared now, in "ui/raised_error.h", which is already included.

Other code must move in step. The chromium headers and sources need their namespace changed and their directory moved. page_document.h needs its declarations in user32. Every other caller of browserhost:: or "system/chromium/" has to be updated too, so a project-wide search for both strings is needed before building. Build and include paths may also need adjusting for the new header location.

Behaviour should be unchanged, so tests should pin that down. EnumWindows should still drop windows of browsers that are no longer ready and return one frame per running pid. Sending SC_CLOSE to a frame should close the browser and forget its windows. WM_HTML_GETOBJECT on a page window should return 0 while the document is not loaded. Once it is loaded it should return 1 with a token. ObjectFromLresult should then turn that token into a document only once and return E_INVALIDARG on a second use. A compile-level check that browserhost no longer exists would catch stragglers.